In random sync schedules, a built-in PACS profile (such as Synthesis) that one machine's store re-creates after another machine deleted it stays on that machine only. The machines and the cloud record then end with different profiles. Every machine should end with the same profiles, and the user should be told once that the profile came back.

Today the randomized schedule test has a known-fault escape. When the machines' profiles and the record's profiles disagree, it calls GTEST_SKIP instead of failing. The cause is on the taking side. When a machine takes the record, its store repairs the profiles by re-adding the built-in profile. The base is then remembered as the saved document, so the repair looks like part of the record. It is never treated as a local change, and it is never uploaded.

The fix is to remember the record's own document as the base. Where it differs from what was saved, the difference becomes this computer's change and gets queued for sync. The exception is first contact, and the merge path needs the same treatment. A base that differs only in how it is written would then report localOnly forever. So the comparison has to look at the profiles themselves rather than the bytes. With that in place, I turn the skip into an EXPECT_TRUE. The two-machine test should pin down three things: the profile returns to A with the same id, one "PACS profiles added: Synthesis" notice is sent, and the payloads match after a restart.